Refinement of a compensated analysis spends too much time setting up the blur of each model render. Every render builds a fresh transform plan and fresh padded buffers, and that setup costs more than the blur does. We want that setup reused across the renders of a refinement, and across refinements that share a render cache. Sharing a cache must never change the answer. A cache that last refined a pair of a different size, with different padding, has to give exactly what a fresh refinement gives.

Today each render in a refinement makes a Blurrer over the sharp model's pixels. The blur zero-pads the image, transforms it and multiplies the spectrum, and it allocates its plan, spectrum, work buffer and padded image every time. RenderWorkspace already keeps the fine grid's plans and buffers for exactly this reason, since allocating them again costs more than some of the transforms. The blur's padding should live there as well. I am adding a BlurPadding for each transform size, held in a BlurBuffers list inside RenderWorkspace, and a Blurrer constructor that borrows those buffers. Its contract is that no other blurrer uses them while this one is alive. It needs a move constructor too, so it can be returned or held.

The risk is stale state. A workspace held by a ModelRenderCache can outlive one pair and serve another whose frames, pupil radius and blur width give a different padding size. A padding must be picked by its own size and never reused at another one. Anything the blur reads must be written again by that blur. The padded image starts at zero and only its interior is overwritten, so the zero border has to stay valid for that size. The work buffer is documented as written in full by each blur.

The test should refine pairs with radii 18, then 26, then 18 again, each with its own blur, all through one shared cache. Each result must match an uncached refinement bit for bit in coefficients, blur and residual, and each uncached refinement must run two rounds. Going back to 18 checks that an earlier padding entry is found again and gives a correct result.